The help-and-pointer code still uses capitalized, event-handler-style names like HelpClick and PointerMoved, and its comments and tests refer to controls by numbered names such as PushButton16 and Frame1. These say nothing about what each control is. Names should follow the project's lower-camel style and describe each control's role.

Today the header declares HelpClick, PointerMoved and SetPointerUnlessBusy, and the comment for the help entry names "PushButton16_Click". In the implementation, PointerMoved switches over Control::PushButton1, PushButton4, PushButton5, PushButton6, PushButton7, PushButton9 and PushButton16 to show the hand, and over Form, Frame5 and Frame1 to show the default pointer. That mapping only makes sense if you already know which number is which button. The control enum is being renamed at the same time to AddFilesButton, HelpButton, Window, SaveOptionFrame, OutputFolderFrame and so on. So I rename the three functions to lower camel case and describe the help entry as "the Help button". The comments about the hourglass and about controls without a handler stay as they are, because their behavior does not change.

Every caller has to move in step. ListEditing::mouseMoved calls setPointerUnlessBusy, and the help-pointer tests call helpClick and pointerMoved and list the controls by their new names. The mapping must be unchanged, with the same seven buttons and the same three surfaces. The tests should still show that the hourglass is never replaced, that the folder box keeps the hand until the frame is reached, and that help reports failures at step 100.